The hung-folder tests only report their timing figures when an assertion fails. A passing run says nothing about how close a loaded machine came to the limit. We want each run's report to always carry the longest event-loop pause, and the time a hung recording takes to end after the signal, so a creeping margin shows up before it turns into a failure.

Right now the MainWindowHungTracksFolder test measures `longest` from `pauses.LongestMs()` and compares it against `LongestPauseMs` with EXPECT_LT. The number only reaches the output inside the failure message. So on a green run the figure is lost, and we can't see drift toward the bound on slow or loaded CI machines. The process-recording test has the same gap. It computes `endedMs` after the signal and checks it with EXPECT_LE against 5000, but only prints it when that check fails.

GoogleTest's RecordProperty writes a key/value into the XML report whatever the outcome, so that is the natural channel. It is better than extra logging to stdout, which nobody parses. I record the value right after it is measured and before the expectations run. That way it is stored even when a later expectation fails, though an earlier ASSERT that aborts the test still skips it. I pass the value as int, since the qint64 milliseconds fit comfortably, and I give each property a descriptive name, LongestLoopPauseMs and EndedAfterSignalMs. The assertions themselves stay as they are.